Opening a project whose file no longer exists silently produces an empty "New Project (…)" with default options, and nothing tells the user why. The load should report an error line naming the missing file, so the user (and the program log) knows the project was not found.

Today TTalvoProject::LoadFromFile sets the file name, builds a TOrvoIniFile from the path, and loads whatever it gets. A missing file reads like an empty ini, so the project quietly falls back to defaults and a generated title. I want a check with QFileInfo::exists before reading, and an error sent through CallErrorHook. The message should name the path and say that a new project with default options opens. Loading carries on as before, because the empty default project is still the right outcome. Only the report is new. I am using the existing error hook rather than a new callback parameter because the program log and consoles already listen on it.

The test goes in the existing missing-file case, renamed to match. It installs a capturing error hook, loads the missing path, and clears the hook afterwards. It checks that exactly one line was logged and that the line contains "Missing.talvo does not exist". The existing checks on title, file list and Modified stay as they are.